When the game window is minimised or fully covered by other windows, the game still steps and updates every frame as if someone were watching. It should idle the way it already does when inactive, at least on X11, so a hidden game stops wasting CPU.

Today the platform layer can only say whether the window has keyboard focus, through SDL_GetAppState. RunFrame steps the state machine whenever m_active is set, whether or not the window can be seen. SDL 1.2 does not report a window being fully covered, so I have to ask X11 for visibility and map events. The obvious route is to select those events on SDL's own display connection and pull them from its queue, but that would change SDL's event mask and race SDL's own reading of that queue. I open a separate connection to the same display instead. The event mask belongs to that connection, so only it gets the events. I select the events before reading the window attributes, so no change is lost in between. Until the server reports otherwise, a mapped window counts as visible.

Edge cases: a non-X11 driver or no window yet should give "not hidden". A mode change can bring a new window, so whenever the window id differs I stop the old watch and start a new one. My connection has to be closed before SDL shuts the display, so kaVideoSystem::Quit calls StopWatchingGameWindow before SDL_QuitSubSystem. A test should check that frames keep stepping while the window is visible, stop while it is unmapped or fully obscured, and that non-X11 drivers always report not hidden.